A one-shot run (zelmar --once) on a settings file that lacks the page copy names (SaveFileASCII and SaveFileHTML) replaces the file twice: once when loading repairs the missing names, and again when the refresh stores the addresses and statuses. The file should be replaced only once. The repaired names and what the refresh stores should arrive together in a single write, whether the refresh's worker runs at once or later. A refresh that finds exactly what the previous one found should not touch the file at all.

Today RunOnce calls core.LoadOrCreateSettings() and then core.ManualRefreshCommand() as two separate steps. When the file lacks the page copy names, the load fills in the defaults (Zelmar.txt and Zelmar.html) and saves them as a write of its own. The refresh then writes the file again once its worker has stored LastWANIP and the process statuses. The two steps run back to back in a one-shot run, so the first write has no reason to stand alone.

I plan to add Core::LoadSettingsAndRefresh(), which holds an IniBatch on ini_ across the load and the start of the manual refresh, and to have RunOnce call it. The batch only needs to last until the refresh has started, because a worker keeps the batch open until it has stored the addresses. The repair therefore waits and goes out together with the refresh's write. I considered making the load skip its save when a refresh follows, but that would take a flag threaded through the load, and the repair would be lost if no later write happened. The batch keeps the load unchanged and only merges the writes. A first run's defaults are still written at once as their own save, and I will note that in the header so nobody expects one write from a fresh start.

The timing of the worker matters. When the worker runs inside the refresh, the single write happens before LoadSettingsAndRefresh returns. When it runs later, nothing may be written until the worker finishes. So the test runs both ways through host.inlineWorkers. In the deferred case it checks zero replacements before host.RunWorkers() and one after. It then reads the file back and checks the repaired SaveFileASCII and SaveFileHTML, LastWANIP, ProcessStatus0, and core->settings().SaveFileHTML.

The second test pins down that a refresh which changes no byte writes nothing. The refresh deletes and rewrites the statuses' section along the way, so the write path must compare content rather than count edits. I still need to check whether that already holds or needs work in the batch. The section order settles only after the second refresh, so the test first runs two refreshes and asserts two replacements. It then runs a third and asserts zero replacements and identical file bytes.